The error classes in the numira namespace all repeat a "SpreadSheet" prefix (SpreadSheetError, SpreadSheetReaderError, and others) that the namespace already makes redundant. They should get shorter names, with ReaderError replacing SpreadSheetReaderError. Every catch site, including this ZIP reader test, has to keep catching the same failures.

The ZIP reader tests catch SpreadSheetReaderError in three places. One is the ErrorOf helper, which returns the message text. The other two are in the byte-flipping test EveryChangedByteIsFoundOrHarmless, where a thrown error on opening or reading an entry counts as an acceptable outcome. The base error header is renaming that class to ReaderError, and the ZIP-side classes PackedStreamReaderError and ZIPUnsupportedCompressionMethodError now derive from ReaderError. The old name goes away, so these catch clauses stop compiling unless they use the new name too. I am renaming in place rather than adding a deprecated alias, because the whole hierarchy is renamed together and an alias would let the old prefix creep back in.

Nothing changes in behaviour. Catching by the base class still picks up both ZIP subclasses, and what() still gives the same message. The fuzzer, the XML scanner tests and the format registry test need the same substitution. The existing assertions stay as they are and already pin down that these failures are caught and carry the expected text.